Fitting a long text item into a line is slow. Every time the line breaker tries a candidate length, it measures that run of characters again from scratch, and long items get measured many times. When each character's width does not depend on the text around it, one pass over the item should give the width of any run. The resulting widths must match exactly what the normal measuring gives.

Today MeasureFit's widthOf lambda and its whole-rest check both call MeasureDisplayWidth. That goes through GetItemTextSize for every probe of the interpolating search, so each probe re-measures the text. The platform layer is gaining GetSeparableAdvancesW/A, which return per-unit advances when the face draws glyph by glyph. I want a helper next to MeasureWideText that turns those advances into prefix sums, so that the width of [i, j) is widths[j] - widths[i]. I use int64 sums so long texts cannot overflow. MeasureWideText subtracts each zero-width character's font width, so the sums must do the same for Unicode text, using a TZeroWidthCache on the canvas's DC. When the advances are not separable (shaping, a fallback face, surrogates, double-byte code pages), I clear widths and return false, and the breaker falls back to measuring each run.

The breaker caches the widths per item. The cache is reset in LoadItemText and filled lazily, only when the rest is longer than the threshold from TRPWholeRestUnits. Tests should compare every run [i, j) against GetItemTextSize for Unicode text with zero-width and format characters, 8-bit text in code page 1251, and a symbol charset. They should also pin the false, empty-widths result for Arabic, Han from a fallback face, a surrogate pair, and Shift-JIS.